The web bridge source that exposes the treasure roller to the page does not follow the project's formatting rules. Its includes are not in alphabetical order. One class opens its brace on a separate line. Several small exported functions and a helper are written as single-line bodies. The style checker flags all of this, and it makes the file read differently from the rest of the codebase. The file should be brought into line with the agreed format. Behaviour and the exported C interface must not change.

This file holds the `extern "C"` entry points the page calls: `gildmere_start`, `gildmere_presses`, `gildmere_roll`, `gildmere_error`, `gildmere_link_seed`, `gildmere_output_count`, `gildmere_output_text` and `gildmere_take_changes`. They sit on top of a `PageOutputs` class and a `run()` singleton. The logic is fine. The problem is layout only. `roll/hoard_text.h` is listed before `layout/window_layout.h`, so the project includes are not sorted. `PageOutputs` puts its opening brace on its own line, the same as the file's function bodies do. `validOutput` and four of the exports are written as one-line functions, and the other functions in the file have multi-line bodies.

I'll normalise to what the formatter probably expects. The includes get sorted alphabetically. The class brace moves onto the declaration line. Every short function is expanded so its body sits on its own line between braces, the same as `gildmere_roll` and `gildmere_output_text` already are. Another option is to loosen the formatter config so it allows short single-line functions. But that would change the rule for the whole project to suit one file, and the file is already inconsistent with itself, so reformatting the file is the cleaner fix. Reordering the includes is harmless here because they are separate project headers. It's still worth confirming that none of them depends on another being included first.

There are no semantic edits. The bounds check in `validOutput` stays `output >= 0 && output < static_cast<int>(kOutputCount)` unchanged, and each export returns exactly what it did before. No test needs new assertions. The existing build and any web bridge tests should pass as they are, and the style check should now pass on this file.